The record editor's window title joins the program caption, the employer name and the return year with plain hyphens, as in "XW73D 3.4 - ACME LIMITED - 2001". Every window should name the return the same way, so the title should read "XW73D 3.4 — ACME LIMITED, 2001".

Today editortexts::windowTitle calls joinKnown with " - " as the separator, so any known parts come out separated by hyphens. Other windows that name a return are meant to share one wording. The separator alone could be swapped for an em dash, but that would not give the "name, year" form, and it would leave a second copy of the wording. I would rather have windowTitle append returnCaption(employer.name, employer.returnYear), taken from core/returns/return_summary.h, after the program caption. Then the editor and the other windows cannot drift apart.

The edge cases matter. With only a year, the title should be "XW73D 3.4 — 2001". With nothing known, it should be the bare "XW73D 3.4". That depends on returnCaption returning an empty string when nothing is known, which I still need to check. Employer names can reach windowTitle with spaces around them, so " ACME " should give "ACME, 2001". The tests should pin the em dash as \u2014 in the employer-texts data, the editor frame test and the shell test. The header comment also needs to be updated to the new form.